The `ports` command prints where COM1 to COM8 lead, then a separate "serial ports present" section taken from a different list. The two can disagree, and the output never says whether a COM name's device is actually there or whether its per-user link dangles. The wanted output is one consistent view: each COM name with its device, present or absent, and its link if any. Ports that no COM name reaches should be listed after it.

Today `portDevice(n)` resolves the per-user `comN` link inline and otherwise counts through `presentPorts()`. `presentPorts()` itself is built from `QSerialPortInfo::availablePorts()` plus a sysfs pass for ttyS ports that are held open. The CLI calls `portDevice` eight times, so the present list is rebuilt each time a COM name has no link, and it lists presence from Qt directly, which is a different source. I want one lookup that gives every COM number its device, its link and a present flag, all computed from a single `presentPorts()` list. On Linux, `presentPorts()` should read sysfs alone for ttyS, ttyUSB and ttyACM. I'll move the link resolution into a helper shared with `portDevice`, so the "a link wins even when dangling" rule stays identical. The CLI and the GUI's port tooltips can then use the same routes.

The test should point `CALLSETUP_PORT_LINKS` at a temporary directory and link com2 to /dev/null. That route must show that device, the link path and present. com3 should link to a missing file: the device is the dangling target and the route is absent. The test can't assume the machine's real ports, so for unlinked COM1 and COM4 it checks against the same `presentPorts()` list. It expects `mapPortDevice`'s answer, an empty link, and presence exactly when the device is in that list. It unsets the variable afterwards.